Several places build "<op> <path>: <reason>" error messages from errno, and each one carries its own copy of the strerror-and-lowercase-first-letter logic. The copies can drift apart, so the wording of system errors may become inconsistent. These messages should come from a single shared helper so they keep one format.

In this runtime file, systemError(op, path, errnum) takes std::strerror(errnum), lowercases the first character if the text is not empty, and returns Error("<op> <path>: <reason>"). Other files do the same thing under other names: lowerFirst, systemErrorText, errnoText. Some of them also build the whole "op path: reason" string by hand. The duplication is the real problem. I will give the sys layer one header, sys/system_error.hpp, that provides errnoText and pathError, and then have each site use it.

Here I will keep systemError as a thin wrapper over sys::pathError. Its callers stay as they are, and the comment about the message format can go because the helper now owns the format. The same header is included elsewhere: in the TOML reader, which keeps its own "cannot be read" text for the case where errno is 0; in the config merge; in app config; in temp files; in process; and in the venv removal. A test should check that the text stays byte-identical, for example "open /x: no such file or directory", and that an empty strerror result does not crash.